Callers that apply a layout, either synchronously or asynchronously, have no way to learn which window moves the engine is about to make. Something outside the engine probably needs that knowledge, for example to tell the engine's own window moves apart from moves the user makes, or to record them. What is wanted is an optional way to be told each batch of moves before it runs, working the same on both apply paths and costing nothing for callers that do not ask.

Today `runApply` stores the `Mover` it receives straight into its shared state. `apply` passes a mover that calls `backend.setFrames` and reports at once, and `applyAsync` passes one that calls `backend.setFramesAsync` with the continuation. Nobody except the backend sees the vector of `WindowMove`s. I want an optional observer that both entry points accept and pass down to `runApply`.

I could add the notification inside each of the two mover lambdas in `apply` and `applyAsync`. But that repeats the same code, and any later mover could forget it. Wrapping the mover once, where `runApply` stores it in `state->move`, covers every batch on both paths in one place. The wrapper captures `move` and `seen` by value, because in the async case the state outlives the call that started it. It calls `seen` before handing the batch to the real mover, so the observer knows about the moves before the backend carries them out. Two edge cases matter: an empty or null `seen` must do nothing, and an empty batch should not be reported, since there is nothing to observe. In both cases the real mover still runs exactly as before, so the report and the continuation are unchanged.

The public declarations of `apply` and `applyAsync` need the new parameter and the observer type. They probably need a default value so that existing callers keep compiling, and I still need to check that header and its call sites. Tests should pin down several things: the observer receives exactly the moves the backend then gets, on the sync path and on the async path; it is not called when a batch is empty; and passing no observer leaves behaviour and reports identical to before.